Producing the piece-by-piece export lines and the layouts list is slow when a job has thousands of parts and many layouts. For every layout, the code builds a complete copy of the part list with counts, then throws most of it away because most parts do not appear on that sheet. The output text must stay exactly the same: the same lines, in the same order, with the same numbers. The work should grow with the parts actually placed on each layout, not with every part in the job.

Both ForEachPieceLine and LayoutsListLines loop over each packet in Optimizer.Best.Packets and call layout.PartCounts.ToPanels(). That call probably builds a fresh T2DStock list for every part, counts and all. The loops then skip entries whose Quantity is not positive. In ForEachPieceLine they also skip every entry when the layout's own Quantity is not positive. So each layout pays for a full panel copy, although only a few parts have non-zero counts. The same pattern has already been replaced in the layout header text, the layout facts and ComputeUsedQuantities, so I am moving these two loops to the same counts-side iteration.

I will use PartCounts.ForEachNonZero, which hands me an index and a 32-bit count. Label, length text, width text and comment come from PartCounts.Part(Index), and the count comes from Qty instead of c.Quantity. I keep the explicit Qty <= 0 guard. The visitor probably skips only zeros, so negatives would still get through without it. I also keep the layout.Quantity <= 0 early return in ForEachPieceLine. The piece count stays as a 64-bit product of the two values before it is narrowed to size_t for Emit. The format strings and their argument order do not change.

One thing I still need to check is that ForEachNonZero visits parts in ascending index order, the same order ToPanels produced. If it does not, the order of the lines changes. A test should build a few layouts by hand, including one part with a zero count and one layout with quantity zero. It should then check that the lines and piece multipliers from both functions match the earlier output exactly: zero-count parts and zero-quantity layouts yield no piece lines, and a layout still gets its header line even when it has no counted parts.